The canvas code compares transform modes, gizmo handle indices and board themes against bare integers such as 0, 1, 2, 3 and -1. The meaning of each number lives only in the reader's memory, and a typo can't be spotted. These comparisons should read by meaning instead (select, move, scale, rotate, no handle, and so on), with behaviour left exactly as it is, so the mouse handling and tool switching stay correct when they are edited later.

In the scene's mousePressEvent and mouseMoveEvent, `m_transformMode != 0` stands for "not in select mode". The gizmo check `handleAt(...) < 0` means "no handle was hit", because handleAt returns -1 for that case. Elsewhere, dispatchTool and the Q/W/E/R key table pass 0–3. The gizmo keeps its own local HandleCount, RotateHandle and PaletteHandle constants, and setTheme tests 1 and 2. The integers already mean fixed things; they just aren't named. I'll give them shared names: the TransformMode values Select, Move, Scale and Rotate; GizmoHandle with None, Rotate, Palette and Count; and BoardTheme Light and Glass. Every site compares against those names. I'm keeping the int-typed signatures, such as setTransformMode(int) and handleAt returning int, and not moving to enum classes, because that would force casts through the ResizeHandle indices and the modeKeys table.

The one semantic edge is `< 0` becoming `== GizmoHandle::None`. That is equivalent only if handleAt never returns any other negative value. It returns -1 when the gizmo is hidden or no handle is hit, and otherwise a handle's handleType(), so None must equal -1. The setMode clamp also relies on Move through Rotate being contiguous. The existing tests on mode switching and gizmo dragging should pass unchanged. I would add a check that a frame-only press still starts a drag.